Loading plugin state while audio is running clears the tempo delay's lines and filters from the loading thread, right under a block that the audio thread may be processing at that moment. A state load should still drop old echoes, but the clearing must happen on the audio thread between blocks, never in the middle of one.

Today closeLoad calls tempoDelay.reset() directly. That clears the delay lines, the filter histories and the phrase detector on whatever thread performs the load. If TempoDelay::process is running at the same time, it reads and writes the same buffers, so the result is a race. I want the load to leave a request instead, and the audio thread to honour it at the top of its next process call. An atomic bool that is exchanged to false there does this, and calling reset() from that point keeps all the clearing logic in one place. The other option, a lock around process, is not something I want on the audio thread.

The check goes after the early return in process. So if the delay is disabled, or gets a block with too few channels or no samples, the request stays pending until a real block arrives. That seems fine to me. The other resets in closeLoad probably need the same look later. The test should put an impulse into the line, request a reset, run past the 22050-sample echo time and find no echo. A control instance without the request should still produce the echo.